Message boxes ignore a request to make the second button the default. A caller that asks "Import it anyway?" with Yes/No and wants No as the safe default still gets Yes, so pressing Return answers Yes. The same happens with Yes/No/Cancel and OK/Cancel. When a box is closed without a choice, the Yes/No/Cancel box answers Cancel even when the second button was marked as the default. The Qt message boxes should honour the Windows-style "second button is default" flag, both for Return and for the answer given when nobody chooses.

Today `QtUserInterface::DefaultButtonFor` looks only at the button set. If `ButtonsFor(type)` contains Yes, the default is Yes, and otherwise it is Ok. Nothing reads the default-button bits of `type`. `DefaultMessageBoxAnswer` returns IDNO for MB_YESNO and IDCANCEL for both MB_OKCANCEL and MB_YESNOCANCEL, again without looking at any default-button bit. So a caller that passes MB_DEFBUTTON2 gets the first button as the Return target, and a Yes/No/Cancel box closed with no button still answers Cancel.

I plan to use the Windows layout. MB_DEFMASK covers 0x00000F00 and MB_DEFBUTTON2 is 0x00000100, both defined only when the platform headers do not already supply them, following the existing MB_TYPEMASK and MB_ICONMASK pattern. If the masked value is not MB_DEFBUTTON2, the existing first-button rule stays as it is. If it is, the second button is No when No is present, otherwise Cancel, and Ok only as a fallback. I considered a general approach that picks the second flag from the StandardButtons set by bit order. Qt's enum order happens to match the visual order the Windows types imply, but explicit checks are clearer. With MB_OK and MB_DEFBUTTON2 there is no second button, and falling back to Ok keeps the result sensible.

For the no-choice answer, I am considering MB_YESNOCANCEL only. A box closed without a choice on MB_YESNO already answers No, and on MB_OKCANCEL it already answers Cancel, so neither changes. For Yes/No/Cancel with DEFBUTTON2 the answer becomes IDNO. `AnswerFor` probably relies on `DefaultMessageBoxAnswer` when the button is NoButton, but I still need to check that. The header comments on `DefaultMessageBoxAnswer` and `ButtonsFor` should mention the second-button case.

Tests need more rows in the button, default and icon table. These cover Yes/No with a question icon plus DEFBUTTON2 defaulting to No, Yes/No/Cancel with DEFBUTTON2 defaulting to No and showing no icon, and OK/Cancel with DEFBUTTON2 defaulting to Cancel. `AnswerFor(NoButton, MB_YESNOCANCEL | MB_DEFBUTTON2)` should give IDNO. I will also reflow the answers table to one entry per line so the new row reads easily.

The end-to-end check matters most. The dialog fixture's `WhenModal` hook can send Key_Return to the live QMessageBox. The test should assert that MB_YESNO | MB_ICONQUESTION yields IDYES, and that the same box with MB_DEFBUTTON2 yields IDNO. That proves Qt really receives the default button, beyond the helper returning the right value.